When the program is built without CUPS, the printer list is still fetched on a background thread while the window is being built. Qt's own printer list should only be queried from the main thread. Builds without CUPS should get their printer list safely, and CUPS builds should keep the fast start-up lookup.

Right now the QtPrinter constructor always starts askSystem through std::async, so asked_ holds a future whichever backend does the work. With CUPS that is fine. askSystem talks to CUPS through getDests, and doing that off the main thread lets the window build while the lookup runs. Without KSEF_CUPS, askSystem probably falls back to Qt's printer enumeration, and that is meant to run on the main thread only. So the same early start is wrong in that build. I will keep the async constructor under KSEF_CUPS and default the constructor otherwise. That leaves asked_ as an empty future, and the header comment on asked_ needs to say it is only filled with CUPS.

The catch is every place that reads asked_. Each one probably has to check asked_.valid() and, if it is empty, call askSystem directly on the main thread before filling list_. That still needs a look. While I'm in askSystem I'll also put the instance-suffix line on one line. A test should confirm two things. In a non-CUPS build, the first list request answers correctly on the calling thread. In a CUPS build, the early answer is still picked up and used.